Snapshot and motion-picture numbering breaks when the settings table has an empty row in front of the counters. The counter lookup gives up at the first empty row, so a table whose first row is blank is treated as having no counters: pictures are saved as number zero and the count and countmd values never advance. The picture settings dialog has the same blind spot for the rows after a gap. Rows after an empty row should be found and updated like any other, and the empty row itself must never be taken for a counter.

Today FindCounter in the stills code walks the table only while settings_names[i][0] is non-zero and matches on a short prefix ("count" compared over 4 letters). The settings code's FindSetting stops the same way. So an empty row ends the search, and every row after it is invisible. That was harmless while ParseSettingsText always packed rows from index 0 and marked the end with one empty name. It fails once a row can be blank with live rows after it. I want one shared lookup in state/settings_table that passes over empty rows instead of stopping at them. The stills code and the tests can then use it instead of each carrying its own copy of the loop. The duplicated name list and default text also fold into one table of defaults, kSettingDefaults, and DefaultSettingsText() builds the default text from it. The tests switch from the old constant to that function.

The edge cases matter. An empty name must never match the "coun" prefix, or a blank row 0 would be counted. The snapshot counter still has to be the first row beginning with "coun", and that relies on count coming before countmd. The test for a table that was never loaded currently clears only row 0's name. That works only because the scan stops at the first blank. With empty rows skipped, it has to blank every name to truly mean "no table".

The new stills test sets count to 5 and countmd to 9 and opens a gap at the first row, which probably shifts the rows down and leaves row 0 nameless. It then puts 33 in that row. It should show that the files are named 5CAM.jpg and tmp/webmd/9CAMmd.jpg, that the counts move to 6 and 10, and that row 0 still holds 33. The picture-dialog tests need a matching check that rows after the gap are shown, moved and reset.